Edits to the phonebook reach the window along several separate paths. Tree commands, the new-entry dialog, duplicates, snapshots and imports each record their own undo step and refresh the trees in their own way. Some rebuild both trees, some patch nodes by hand, and group names are not always picked up. I want every edit to go through one route. That route should record one named undo step, show the touched records in the trees, and take in new group names, so that all sources of edits behave the same.

Today the page has two storeEdited overloads and a storeReplaced, and the commands object has its own public storeEdited. The page's storeEdited without a step forwards to the commands object, which calls the history. Inside PhonebookCommands, showEdited patches the trees through m_treeEditor and then records the step. That step was set beforehand on the history with setNextStep from runMenuCommand, dropEntry or storeEditedText. Btn_NeuerEintragClick patches by hand with AddRecordNodes and sortPhonebookEntries, and the duplicates path rebuilds. Only some of these paths call CollectGroupNames, and showEdited probably does not. So the undo name, the tree refresh and the group names all depend on who made the edit.

I will make the page's applyEdit the single sink. It ignores unchanged results, records the step in the history, shows the records, and collects group names. Showing goes through showInTrees, which rebuilds when more than kMostRecords records changed and otherwise patches the nodes of the command tree. The command tree defaults to TV_Telefonbuch. Rather than let the commands object keep calling the history and trees, it emits an edited signal with the step, and a restored signal for undo. The step lives in m_step and is reset to Rueckgaengig_Bearbeiten by std::exchange on each emit. The edge case is that the reset happens only on emit. A command that sets m_step but changes nothing leaves it for the next edit, so every entry point must set its own step, and I should check that each does. The callers of the removed storeEdited and storeReplaced need to move to applyEdit. Tests should pin down that a new entry makes one undo step named Rueckgaengig_NeuerEintrag and is visible in the tree. A drop should be named Rueckgaengig_Verschieben and the following edit Rueckgaengig_Bearbeiten. A large snapshot should rebuild the trees, and undo should refresh the tree that has the focus.